Several source lines run past the project's column limit, and other short statements are wrapped unnecessarily. This makes the code inconsistent with the configured formatter and hard to read side by side. The sources should be brought in line with the formatter's rules so formatting checks pass and later diffs stay clean.

In this test helper file, two lines are longer than the rest of the codebase allows. One is the one-line loop in `infoFor` that writes the four bytes of `version.build` into `info` starting at offset 124. The other is the braced initializer of `block.images[0]` in `addGroup`. The sibling sources have the same drift: overlong lines, and the opposite case, such as tiny functions split over three lines or a `default:` label with its `break` on a separate line. So I am reformatting all of them with the formatter rather than hand-editing this file alone.

Behaviour must not change. The loop body and the initializer fields keep their order, values and casts. Only where lines break changes. The loop body moves onto its own indented line, with no braces added. The initializer continues with `board, version` aligned under the first field after the opening brace. The existing tests only need to build and pass unchanged; no new test applies. A formatting check in the build would keep this from drifting again, but that still needs a look.